Read formats are passed around as plain integers today, as constants in a `readfmt` namespace. So `LoadFromFile` and `FileFormat` accept any int. A mistyped or out-of-range code compiles fine and only shows up at run time, if at all. We want the read format to be its own typed value. Then a wrong kind of value is a compile error, and loading, detection and the tests all speak the same vocabulary. Where a number is still needed, for example a format code printed in a description or a failure message, that number should be asked for explicitly.

Right now the data set's `FileFormat` member and the format argument of `LoadFromFile` are ints, fed from `readfmt::` constants. In this reader test file that covers several things: `Describe` builds its text with `std::to_string(ds.FileFormat)`, and the Genepop load test passes `readfmt::GenePop2`, `GenePop3` and `Unknown`. It also compares `FileFormat` against `readfmt::GenePop2` and `readfmt::GenePopHaploid`. Nothing stops an arbitrary integer from reaching the loader. That is the weakness I want to close.

My plan is to make the format a scoped enum, `TReadFormat`, and have `LoadFromFile` and `FileFormat` use it. I could instead keep the namespace and add a typedef or a plain enum. But an unscoped enum still converts silently to int, which gives up most of the benefit. A scoped enum refuses implicit conversion. The cost is that every place that really wants the number must say so, so I add a `ReadFormatCode` helper that returns the integer code. In this file, `Describe` is the one spot that stringifies the format. It has to call `ReadFormatCode(ds.FileFormat)` so that the description text it builds stays the same: the integer code, as before.

The rest of the test suite has to follow. In the data-set tests, the loops over formats now iterate `TReadFormat` and stream `ReadFormatCode(...)` into gtest messages, because a scoped enum has no `operator<<`. The fuzz harness's seed table and helper signatures change their int code to `TReadFormat`. The harness also compares `ds.FileFormat > TReadFormat::XMLGenotypes`. That still compiles, since scoped enums support relational operators between values of the same type. It does rely on the enumerator order matching the old numeric order, and that needs a check when I define the enum. Default arguments such as `format = TReadFormat::Unknown` carry over directly. Any production caller that still passes an int will now fail to compile, and that is intended. I probably still need to check the GUI or command-line paths that map user choices to formats.

The tests should pin down that behaviour is unchanged. That means the Genepop test still loads 200 individuals and detects `GenePopHaploid` from a haploid file, and the stop/progression sequence is untouched. `Describe` must still print the same numeric format code, so existing expected strings keep matching.